A file whose ELF header claims to be a shared object for this machine, but whose body the loader cannot map, gets no clear rejection from the filter plugin loader today. It should be refused with a specific "cannot be loaded" reason, kept separate from the existing reasons for a wrong header or missing entry points.

LoadFilterPlugin already turns away a file that is not a shared object of this machine, a missing file, and a library that lacks the filter entry points, and each refusal leaves its own text in `why`. A file that passes the header check but that the dynamic loader cannot map probably falls through to some generic or unclear message today. I want the path that runs after the header check and hands the file to the loader to report a load failure as "cannot be loaded", with that reason kept apart from "lacks the filter entry points". The entry-point check only makes sense once the loader has accepted the file.

I test this in the existing test, OnlySharedObjectsOfThisMachineAreLoaded. I write hollow.so from ElfHeader(2, 1, 3, machine), the same header helper the test already uses, followed by 4096 zero bytes. The header should therefore pass, but there is nothing the loader can map. The test expects nullptr and exactly the "cannot be loaded" reason, so a regression back to an unclear message or a confusion with the other reasons shows up. The existing cases stay in place and keep their texts.